In the ResultsWindowTest case PopUpWrapsLongWarningsToItsWidth, the statement that builds the long warning text has a string literal that starts on the same line as `warnings +=`. That pushes the line past the column limit, and the formatter flags it. The test should read cleanly and pass the formatter, with the test string and behaviour unchanged.

The test builds a long warnings string by looping while `warnings.size() < 1100` and appending a two-part concatenated literal about the KOVRA case history each time. The first part sits on the same line as `warnings +=`, inside the while body, so that line runs just past the column limit. The second part is aligned under it. This is purely a layout problem. The text itself, including the trailing "\r\n\r\n", is what the wrapping check depends on, so it must not change.

I'll break after `+=` and indent both literal fragments together on the following lines. That is the layout clang-format produces for an overlong right-hand side. The other option is to re-split the literal at different points, but that risks altering the joined text and gains nothing. The concatenated string stays byte-for-byte the same, so the loop, the `sideways` and `wraps` checks, and the ModalAnswerer logic behave as before. No new test is needed; the existing one should still pass unchanged.